The kind-press tests only check the colour property stored on each indicator panel. A panel could report the right colour and still draw something else, for example plain button face, and the tests would pass. The tests should also confirm that each indicator actually paints its colour: the lit one in its assigned colour, and every other one in the normal button-face colour.

Right now ExpectIndicators walks form_->IndicatorPanels() and compares each panel's Color() with either the given colour (for the lit one) or clBtnFace. That checks state, not rendering. A missing update or palette wiring in TPanel would slip through. I want a second assertion per panel: render it offscreen with grab(), take the pixel at its centre, and compare that with the colour I expect to see. The centre is probably clear of any bevel or caption edge, though a caption drawn across the middle could break this and needs a look. grab() is non-const, so the loop variable becomes a non-const TPanel*.

To map a TColor to an on-screen QColor I treat clBtnFace specially and use QApplication::palette()'s Button role. That assumes TPanel paints the button face from that palette, which I should confirm. Any other value is decoded as a Delphi-style 0x00BBGGRR, with the low byte as red. This needs QApplication rather than just QCoreApplication, so the test's main probably has to create a QApplication, likely with an offscreen platform. The test should pin down exact pixel equality for lit and unlit panels, including the case where no indicator is lit.